The rules for splitting a remote FTP path into folder and name, and for spotting a line break in a path, are copied across the put request, the command request and the main form. Closing a file descriptor on destruction is also hand-written in more than one place. Each copy can drift from the others, so they should share one definition that behaves the same everywhere, with no visible change in behaviour.

Right now `FtpPutRequest::Start` splits `sPath` itself. It takes the part up to and including the last "/" as `m_sFolder`, or an empty string when there is no slash, and the rest as `m_sName`. The command request and the main form each have their own copy of this, and of the line-break check. `FtpPutFile` keeps a raw `iFd` and closes it in its own destructor, while LibOrv has a private `FileDescriptor` class that does the same job. I want one shared folder/name split and line-break check in LibOrv, and one owning descriptor type that both LibOrv and `FtpPutFile` use. `OnRead` then reads through `fd.Get()`.

I can't reuse the existing `LibOrv_GetPath`/`LibOrv_GetFileName` pair, because `LibOrv_GetFileName` splits on "\\" too. On the server a backslash is part of a name, so remote paths have to split at "/" only. The shared helper must give an empty folder for a bare name, since that is what this file relies on. The main form instead treats a bare name as being in "/", so it keeps that rule locally. Dropping the destructor from `FtpPutFile` probably makes it move-only, so I still need to check its declaration and every place that builds or moves one. Tests should cover "/a/b.txt", "b.txt" and "/a/b/" (empty name), and a name holding "\\". They should also show that `TemporaryName` is unchanged, that the descriptor is closed exactly once, and that `pread` still reads from the right offset.